Diagnostics from the language server come only in Japanese. Users who do not read Japanese need to pick English messages through the workspace settings, with a "language" setting sent by didChangeConfiguration. Every message should have an English form that keeps the same values and is plain ASCII.

Today the server's diagnostic messages come only from the Japanese texts in the message catalog, and a client has no way to ask for anything else. The catalog will gain an English text for every row and a way to look a language up by name. The server then has to honour a "language" key in the settings it gets through workspace/didChangeConfiguration, the same path that already carries the vexl cCompat switch in the Settings test. Since the key sits at the top level of the settings and not under vexl, where the server reads it probably needs a look.

The server test should pin down the behaviour a user sees. After I send language "en", the first diagnostic's message must differ from the one the plain document reports by default, and every byte of it must be below 0x80. A check on the language alone is enough here. Checking every row for placeholders and ASCII belongs in the catalog tests, which will also cover unknown language names.